Looking up a field by name is on the hot path when rows are read and written: the lookup cache still does a full string compare on every hit. For names that are fixed literals in the program, repeated lookups should skip that compare and still return correct indexes.

Today `fieldIndex` hashes the name's data address into `nameHits_`. On a hit, when the cached `text` pointer matches, it still compares `fields_.at(hit.field)` with the name before trusting it, and that compare is paid on every call. Callers mostly pass literals. A literal's data has no header (`data_ptr().isMutable()` is false) and cannot change at its address. So I record the size and whether the name was headerless when the entry is filled from `exact_`. On a later hit I first check the pointer and the size. I skip the compare only when the stored entry was fixed and the current name is also headerless. A heap string that reuses an old address keeps the full compare, and the size check rejects cheaply when lengths differ.

Folded lookups still do not fill the cache. I still need to check that `refreshFields` clears `nameHits_`, because a fixed hit would otherwise outlive a change to `fields_`. Tests should cover: repeated literal lookups returning the right index; a heap string with different text at a previously cached address not returning the stale index; and case-folded names still resolving.